Every test fixture that swaps in a headless platform backend repeats the same three lines per backend: construct it, keep a raw pointer, and hand ownership to Platform. It is noisy and easy to get wrong. Each swap should collapse to a single readable line in all the test suites.

In ShareActionsTest::init I build a HeadlessNotifier and a RecordingUrlOpener with make_unique, grab raw pointers into m_notifier and m_opener, and then move the unique_ptrs into Platform::setNotifier and Platform::setUrlOpener. TextActionsTest, the translation test, KeyCombinationTextTest and SettingsPanelsTest do the same with clipboards and shortcut backends. I want one small template in the shared test support header, included from "support/logcapture.h". It takes the concrete type plus a pointer to the Platform setter, constructs the object, calls the setter with ownership, and returns the raw pointer. Passing the setter as a member-function-free function pointer keeps it generic across every backend kind without a per-type helper.

The returned pointer must stay valid while Platform owns the object, so the helper has to read the pointer before it moves the object. It lives in the KorvaneTest namespace. Files that lack a using-declaration spell out KorvaneTest::install, and that still needs a check per file. The rest of init, such as clearing the record and photo folders, stays as is. The existing tests already exercise these paths, so the tests that read m_notifier and m_opener afterwards confirm they point at the installed objects.